Recording a path movie as AVI does not protect the movie already on disk. If the compressor choice is cancelled, the start is refused, a frame cannot be drawn, or a write fails, the previous movie.avi should survive byte for byte and no half-written file should be left next to it. Today that is not guaranteed. A refused start and a failed write should also be reported with their reason, the same way every other failed save is. A movie should replace the file of its name only when its recording finishes whole.

Today the AVI writer seems to open the target path itself and write the movie into it as frames arrive. Any recording that stops part way has then probably already truncated or overwritten the old movie.avi, and may leave a broken file behind. When the writer refuses a path that is no regular file, it currently puts the whole "cannot be written (not a regular file)" text into its own error() string. That keeps the message separate from the shared path that other failed saves now use: a console line plus a notice over the view ending in "any file there is unchanged".

The fix belongs in the writer. It makes the movie under another name beside the target, and close() gives it the final name. discard(), or destroying a writer that is still open, removes the temporary file and leaves the old one alone. I prefer this to copying the old file aside and restoring it afterwards. A restore can itself fail, while a rename at the end leaves nothing to undo. The file-level failure then moves to fileError(), which in the refused case is notRegularFileError, with error() left empty. The caller can then send it through the same reporting as other saves instead of wording it itself. The recording code in core has to call discard() on every early end and report only file errors. That still needs a careful look there.

The cases differ in what they leave and what they report. A cancelled compressor choice never starts, keeps the old movie and says nothing. A FIFO named movie.avi refuses the start; the FIFO must still be there as a FIFO, and one notice must read "movie.avi cannot be written (not a regular file)". A frame drawn without a current context ends the recording after it has started, keeps the old bytes and raises no notice. A write that hits a file size limit of 16384 bytes also ends a started recording, keeps the old movie and reports "File too large". A whole recording of the two keyframes leaves a new movie with 6 packets.

For the GL test I need three things. First, a way to see notices: a small ShellServices subclass that installs itself for its lifetime and collects showNotice texts. Second, the file size limit, which the script editor test currently builds from sys/resource and csignal. I want it as a shared support helper, probably one that sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both, so both tests can use it. Third, a shared fileBytes helper. The limit has to be lifted before the directory is checked, or the check itself could be disturbed.

After each case the directory listing must contain exactly movie.avi. I include QDir::System so a FIFO or a stray temporary file would show up. lstat confirms what kind of file remains. The old contents, or the FIFO in that case, are made afresh before each case, and the notices are cleared, so the cases stay independent. To force the frame failure I call doneCurrent() before takeFrame on the chosen frame and makeCurrent() after it, so the render loop can carry on. That loop is capped at 20 frames in case recording never stops.

Other tests follow the same contract. The AviWriter unit test should check Close, Discard and Destroy directly: two files exist while writing, the old bytes stay intact, and only movie.avi is left at the end. Its device-link test switches to fileError(). The script editor's saveFile loses its box-run argument, since failures now go to the console and no box appears. The tool window tests gain a FIFO case for the place window, the option window and the script editor.